The chip catalogue is the data the Chip Select menu and the family dispatch share, but it does not yet carry everything the memory operations need. Each entry names its programming family only as free text. The flash and EEPROM page layout, and whether the EEPROM algorithm loads an address high byte, are not recorded per chip. The signature code type is also defined in the catalogue itself, so the programming code has to depend on the catalogue just to talk about a chip's signature.

Please make the family a checked value, record the page geometry for each chip, and define the signature code type with the programming code. The CLI's chip line should still print the family's developer name (for example "Atmega8"), and the signature command must keep working.

Today the header defines SignatureCodeType as a plain std::int32_t and MakeSignatureCode packs the three bytes, with 0 meaning no chip. Anything in the programming layer that reads a signature, such as ReadChipCode, has to reach into the catalogue for that type. I want the type to live in prog/signaturecode.h as SignatureCode. The catalogue then includes that header, and FindChipEntry and the CLI's SignatureLine take the new type. Callers that still build codes with MakeSignatureCode or name SignatureCodeType need a look and have to move over.

The family is the bigger issue. ChipEntry::familyUnit is a std::string_view, so dispatching on it means comparing strings, and a misspelt unit name would only surface at run time. I am replacing it with a FamilyId enum that follows the order of the unit registry. It has 21 high-voltage parallel units followed by 8 SPI units, and each one is named after a chip in its family. I considered keeping the string and looking it up in the registry, but the enum lets the compiler catch mistakes and lets the registry be indexed directly. The text is still needed for logs and the CLI, so FamilyName(FamilyId) gives back the developer name. ChipLine in the CLI changes to call it.

FamilyCount is written by hand as 29, which is 21 plus 8, so it can drift from the enum. A static_assert next to the registry, or a test, should tie them together. Converting an out-of-range FamilyId in FamilyName also needs a defined result.

Per-chip geometry goes into the entry as three fields. flashPageBytes is 0 when flash is written word by word on parallel or byte by byte on serial. eepromPageBytes is 0 when every EEPROM byte is written separately. eepromAddressHigh records whether the EEPROM algorithm loads the address high byte. These belong to the chip and not the family, because chips within one family probably differ in size and paging. All 55 entries in the table need the new values filled in, the two NIIET entries included, and the family units have to read them instead of any constants they carry now.

Tests should check four things. Every catalogue entry's family is below FamilyCount and FamilyName returns a non-empty name for it. FamilyName(Atmega8) gives "Atmega8". FindChipEntry still resolves both AVR and NIIET codes with the new type. Finally, each entry's page sizes match what its family unit expects, with a zero page size only where that unit writes word by word or byte by byte.